Two spots in the search-shape code read poorly. The comment on the grid-value enum sits on the same line as the declaration and makes it very long. The last arm of the nested conditional that computes the boundary crossing is indented out of line with the arms above it. Tidy both so the file is easier to read, with no change in behaviour.

The `values` member of `Shape` carries a trailing comment that lists the three grid patterns: steps, repeated and fromZero. It is squeezed onto the declaration line, so the line runs long and the sequences are hard to take in. I am moving the comment onto its own line above the declaration and writing the sequences out more fully, including that 0 has no position. The enum itself and its order stay the same, so nothing that depends on the enumerator values is affected.

In `search`, `crossing` is a chained ternary. Its first alternative after `b == n` aligns under the first arm's, but the final average of `positionOf(b - 1, …)` and `positionOf(b, …)` is indented less. I am aligning that last colon with the `?` marks above so the three cases read as a column. This is whitespace only, and the clang-format region probably means the formatter output needs a check. Existing tests should pass unchanged, and no new test is needed.